The REST export path talks to the database only over plain http://, so teams whose query endpoint sits behind HTTPS cannot use it, and there is no way to trust a private CA. Users want a jdbc.tls option, plus jdbc.ca_file for a private CA, with the certificate and host name always checked. The config loader should reject combinations that would silently not apply.

Today the REST exporter builds its query URL with a hard-coded "http://" scheme, and the HTTP client never says anything about certificate checks or CA files. I am adding TLS and CAFile to JDBCConfig. The exporter will choose the scheme from TLS and pass CAFile through a new ca_file field on the request. The client will set VERIFYPEER and VERIFYHOST explicitly, and set CAINFO only when a file is named. The native driver speaks in clear, so tls: true with any driver other than rest (compared case-insensitively, so REST counts) would quietly do nothing. Likewise, a ca_file without tls would be ignored. I would rather have Validate fail with a clear message in both cases than accept a config that misleads the user. Both checks belong after the tables check.

In the config test I want to pin down several cases. Both "rest" and "REST" with tls should pass, and a ca_file alongside tls is accepted. A missing driver or driver: iris with tls should each give the exact "jdbc.tls needs driver: rest" message. A ca_file without tls should give its own message. Each error message should carry the "invalid configuration: " prefix.